The same setup code is copied in several places. A checked stage that the checker passes and the pictures can show is built only inside one test file. Attaching a virtual game-controller pad is written out once in the backend's debug pad and again in the pad tests. The picture tooling needs both as well. I want one shared version of each so tests, the debug pad and pictures all use the same one.

In this test file, FixtureStageText builds a stage from OpenFloor with three Tyaki, a Yunomi, four Paper and an OfficeLady facing AngleDown. It decodes the stage, formats it with FormatText and checks both steps with EXPECT_TRUE. Its only caller in the lines I'm touching is PlaysAtOnceWithItsIntroAndEndsAsAPackOfOne, which wraps the text with LinkOf and hands it to OpenSharedStage. I'll delete the local helper and call CheckedStageText, which is probably a shared helper that other code can also use. I still need to confirm that it is declared where this file can reach it. It must also produce a stage that passes the checker and that OpenSharedStage accepts, as the old one did. Because the old helper used gtest expectations, I also need to check how the shared one reports a failed decode or format.

The virtual pad setup fills an SDL_VirtualJoystickDesc with the full controller axis and button masks and calls SDL_JoystickAttachVirtualEx. It appears word for word, apart from the name, in the backend's debug pad and in the AttachPad test helper. I'll make it a static member of SdlControls, since that class already owns the SDL controller knowledge. It returns the device index, or -1 with SDL_GetError set, so the backend's existing error message still works. The pad tests should keep attaching one pad, then two, and still drive her facing. The shared-stage test should still open the link as a pack of one.